When a boleto's value is typed with more than two decimal places, such as "2,675", the slip's figures and the amount in its bar code should agree. The value should be rounded to cents once, when it is saved, to 2,68. Both the printed document and the bar code should then carry 268 cents, so the slip cannot show one amount and encode another.

A value with more than two decimals can reach the boleto table unrounded. Then each consumer probably makes its own cents figure: the printed amount formats the float, and the bar code truncates or rounds it separately. For inputs like 2,675, which are not exact in binary, these can come out one cent apart. I want a single rounding point at save time, so the stored "Valor" is already 2.68. TFormImpBoleto::dadosDoBoleto should then derive DadosBoleto::centavos from that stored value rather than re-deriving it from the raw input. Rounding only inside the bar code builder would leave the stored record and other readers inconsistent. The receipt side is getting the same treatment, with cases like 1,005 and 10,994, so the rounding rule should probably be shared.

The test creates a fresh database with Bradesco preferences and a user. It enters "2,675" and checks three things: the stored Valor is 2.68, d.centavos is 268, and the ten-digit value field of the bar code, at mid(9, 10), reads 0000000268.